The 起 and 止 search-range boxes stop matching the draw history once the history changes. After the first draw fills an empty history, the boxes still read the placeholder 2013001. Appended draws leave 止 behind the newest draw. The range should follow the history, but a value the user typed by hand should not be overwritten.

Today the boxes are filled only at start-up through RefreshSearchRange. Nothing updates them when HistoryStore appends, removes or resets rows, so an entry into an empty history leaves both boxes at "2013001". The entry test even records this with "entries do not move the search range". My plan is to listen to the store's about-to and done signals. Before each change I note whether the history was empty and whether 止 showed the newest draw's displayForm. After the change I pick one of three cases. If the history is now empty, both boxes get the design text, which I keep as a single constant. If the whole history was reset, or an empty one was filled, the boxes are refreshed as at start-up. Otherwise 止 moves only if it was at the newest draw.

I compare against the text in the box rather than keeping a flag for "user edited". That way a typed value that happens to equal the newest draw counts as following it. The entry test needs to change: after the first draw into an empty history it should expect 20160229002 in 起 and 20160229001 in 止.

Separately, the window should open at 1340×690, grown to minimumSizeHint if needed, so that all three grids fit a 1366×768 screen. A showEvent then calls AddHaoma again on non-spontaneous shows, because the grid gets its real height only at that point. I also want Combo1's current item to follow its edit text.